Code pages are passed around as bare ints, so any integer converts silently to a code page and indexes tables directly. Code pages should be a distinct, type-checked kind that cannot be mixed up with plain numbers. Every behaviour must stay the same: conversions, UTF-8 decoding and header names.

Today CodePageId is just an int with constants from MAZOVIA through UTF_8. RecordStore's constructor and setConversion pass these ints to conversionMap and store them in m_source. Elsewhere they index kLetters, conversionMaps and kCodePageNames directly. Nothing stops an unrelated integer, such as a list item index, from being passed where a code page is meant. I am replacing the alias with a scoped enum, CodePage, whose enumerators keep the old order. That way the numeric positions, and the table rows they select, do not move.

I am not giving the enum implicit conversions, because that would give back the looseness I am removing. Table lookups now go through explicit helpers, indexOf and codePageAt. The single-byte loops count with std::size_t. In this file only the types and constants change: setConversion keeps the same body, and the constructor still defaults to Windows-1250. The header declaration, the ChunkWriter, HeaderLine and the tests must change to match, and I still need to check for any remaining int callers. Tests should pin down that setConversion with IsoLatin2 or WindowsEe still yields the same rewritten values, and that decodesUtf8 holds only for Utf8.